Loading a fixture tensor trusts the file length checked earlier, but the file can change after that check, and a procfs file reports no length at all yet yields bytes when read. Loading should fail with a clear "wrong tensor length" error whenever the bytes actually read do not fit the requested shape.

Today `tensor` resolves the path through `tensor_path` with the shape, reads the whole file with `read_bytes`, and then sizes `out.values` to `bytes.size() / 4` and fills it. The only length check probably happens in `tensor_path`, which sees the size reported before the read. That check can pass while the content differs: the file may be rewritten in between, or, as with `/proc/self/status`, report zero length while reading returns text. The result is a HostTensor whose values do not match its shape.

I will compare `bytes.size()` against `tensor_bytes(shape)` right after reading and return `run_failure` with "wrong tensor length: " plus the path. Checking what was read is the only way to catch both cases, so the earlier check stays as it is. A test should use a zero-element shape with `/proc/self/status`: `tensor_path` still accepts it, and `tensor` fails with exactly that message.